The transport pacing module currently mixes unrelated jobs: pausing and pumping the UI, a replaceable millisecond clock, and the server time-out setting. Code and tests that only need time or the time-out have to depend on pacing. These concerns should be separated so each can be used and overridden on its own.

Today the pacing module holds the pause and pump hooks, and also NowMilliseconds with its SetClock hook (falling back to steady_clock) and the server time-out (default 5 seconds, overridable by SetServerTimeout). The HTTP head reader and this statement test pull in pacing.h only for the clock. I am moving the clock into its own unit, ZVClock, and the time-out into ZVServerTimeout. The other choice is to keep thin forwarding wrappers in ZVPacing, but that would leave the coupling in place, so I am updating the callers directly.

In this test file the include changes from pacing.h to clock.h. SetClock(&TrickleClock) in the trickling-server test and SetClock(nullptr) in TearDown now go through ZVClock. The clock should behave exactly as before. The existing trickle test should still give up on the slow server once the stepped clock passes the deadline, and TearDown must still reset the clock so later tests use real time.